Generated code buffers are currently mapped so that the same memory is both writable and executable at once. Code memory should instead never be writable and executable at the same time, because some platforms refuse such mappings and it widens what a stray write can do. Compiling and running programs should behave exactly as they do now.

Today a CodeBuffer holds an ExecutableMemory that offers a single data() pointer. Compile writes through that pointer, Function() casts the same pointer to a callable, and RowKernel::Prepare and Run do the same with plan.code. That only works while the mapping is writable and executable together. I am changing ExecutableMemory to expose two views: Writable() for emitting bytes and Executable() for calling, plus FinishWriting() once emission ends. The writer also needs Distance() so that anything position-relative is computed against the executable address rather than the writable one. Bytes() stays meaningful for inspection as long as it returns the writable view.

Other code has to move with this. Compile and RowKernel::Prepare must call FinishWriting at the end. Size comparisons switch to Size(). The golden-file test currently passes buffer.Bytes() as the base address for the expected bytes. That base now has to be the executable address, because relative encodings depend on where the code actually runs. The int3 filler for stale code must still be written through the writable view. A fuzzer that compares compiled code, the live part and the row kernel on the same input should confirm that all three give the same bits, and that a reused buffer keeps giving correct results across recompiles.